When the host hands over a block with MIDI in it, every note acts from the block's first frame instead of its own. At larger block sizes, say 512, notes come out early and the render depends on block size. Each event should sound at its own frame.

Today RenderAudio passes every event in the host block to ProcessMidiMsg first and then calls ProcessBlock once over all nFrames. Each message does keep its frame in mOffset, but the plug-in has already had all of them before any audio runs, so a grain or note begins at frame 0 of the block. With a block size of 1 this makes no difference, which is why a frame-accurate check at -b 1 cannot catch it and one at a larger block size would. I will split the block at each event's frame. Everything due up to a piece's start is delivered, that piece is rendered, and the transport is advanced for each later piece so position stays right. I keep mOffset as the frame in the host's block. Passing offsets relative to the piece is the other option, but plug-ins that already read mOffset would break.

There are edge cases. An event at frame 0 or earlier goes before the reset that a longer block triggers. An event out of order goes with the current piece, and one past the end goes after the audio. In bypass every event is still delivered. In the quennet test, rendering with -b 512 must match the per-frame reference exactly.